The band-limited step synthesizer currently does all its work in fixed-point integers, with a scaled kernel and 64-bit accumulators. I want it moved to floating point so the kernel loop vectorizes. Output must stay identical on every run and build, and a damaged saved state must still never cause a fault.

The synthesizer's interface changes so that AddStep takes a float delta. The kernel becomes a float table normalized so each phase ends at exactly 1, rather than summing to 1 << kStepScaleBits. The pending tails become floats and the high-pass level a double. On the sound generator side, AddStep still gets an integer level difference from the channel logic. I'll keep it an int and make the conversion explicit with static_cast<float> at the one call into synth_.AddStep. That way the narrowing is visible and there is no silent promotion. The position and fraction arithmetic stays 64-bit integer, so where a step lands is unchanged.

Deltas are small integers, so the conversion to float is exact. Determinism then rests on the synthesizer's fixed operation order and on building without fused multiply-adds, which is probably a build flag I still need to check. Tests should pin down that the same steps give the same samples, and that a non-finite or out-of-range state passed to SetState is clamped or zeroed rather than propagated.